The main window always opens at a fixed size of about 1240 × 680, centred on the screen. On a larger monitor this leaves the list columns too narrow to show their text whole. The window also forgets how the user last sized, placed or maximised it. It should open on most of the screen the first time, and after that come back as the user left it.

Right now the constructor sizes the window from kPreferredSize. It bounds that by the available geometry minus a margin, expands it to at least 640 × 480, and centres the result. Nothing is saved on close, so every run starts from the same small size. I'll save the window with saveGeometry() in closeEvent and try restoreGeometry() in the constructor. Only when the restore fails, which is the first run, do I fall back to the computed size. That fallback is nine tenths of the available width and height, expanded to a smallest size of 1240 × 690 and then bounded by the available size, so a small screen still wins. I keep this state in its own window.ini under the app config location, separate from the shop's config.ini. The test needs to find the file and delete it, so its path has to be a public static.

The test starts by removing that file. It then checks the first-run size against the same formula, which includes the bounding. Next it resizes the window, closes it and checks that the file exists. A second window should come back at the left size, and the test maximises and closes it. A third window should show maximised. At the end the test deletes the file so other tests start clean.